The tree view control cannot be custom drawn the way a Windows tree can. Owners that colour items, for example a check tree marking an audit error in red on yellow, that enlarge a summary row's font, or that paint an item entirely themselves, have no means to do so. Every item is drawn in Qt's default style. Separately, the selection-change notification always reports its cause as unknown, even when the user clicks or presses a key. I want NM_CUSTOMDRAW to behave as on Windows: pre-paint, per-item pre-paint, new font, skip-default and post-paint. I also want selection changes to report mouse, keyboard or code correctly.

Right now the tree's currentChanged handler builds a TTreeSelChange with Action hard-coded to 0. Painting is plain QTreeWidget with no delegate of ours. The only paint hook the owner has is the palette base, which is set from clWindow through manual GetRValue/GetGValue/GetBValue calls. Nothing ever sends NM_CUSTOMDRAW, so a subclass that expects to colour rows gets nothing.

For the selection cause, I don't want to guess from the event type after the fact, because currentChanged arrives without an event. Instead I'll record what the tree is handling while it handles it. viewportEvent wraps the mouse press, double-click, move and release events. keyPressEvent wraps keys. Each sets FChangeCause through a small RAII scope that restores the previous value, so nesting works. SelectItem sets TVC_UNKNOWN explicitly. Without that, a handler that calls SelectItem from inside a click would wrongly report "by mouse". The currentChanged lambda then passes FChangeCause along.

Custom drawing splits into two stages. In paintEvent I send CDDS_PREPAINT with the update rect and store the answer in FPaintAnswer for the duration of the base paint, resetting it to CDRF_DODEFAULT afterwards. There is no painter yet, so the shared TWinCanvas is detached and can only measure. Per-item work goes into a QStyledItemDelegate rather than overriding drawRow. The delegate gets the fully initialised style option, with palette group, selection and focus state, and Qt keeps drawing branches and indentation itself. When FPaintAnswer lacks CDRF_NOTIFYITEMDRAW, the delegate defers straight to the base paint, so the default path is unchanged. Otherwise it fills NMTVCUSTOMDRAW as follows:
- item handle, rect, CDIS_* state from QStyle flags, and the item's data;
- level, counted up through parents with kMaxDepth as a bound;
- clrText/clrTextBk taken from the palette colours Qt would use, HighlightedText/Highlight when selected.

It then attaches the canvas to the painter, with the canvas font set from the option's font, converting point size to pixels with the canvas's PixelsPerInch.

After the answer comes back, the delegate handles each flag. Unless the answer has CDRF_SKIPDEFAULT, it draws the label itself:
- it clears State_Selected, because the record's colours now stand for the selection;
- it fills clrTextBk behind the text, only as wide as the text plus a focus-frame margin, clipped to the text rect, like the Windows label;
- it puts clrText into the palette and calls CE_ItemViewItem.

CDRF_NEWFONT swaps in the canvas's QtFont and recomputes metrics. CDRF_NOTIFYPOSTPAINT sends CDDS_ITEMPOSTPAINT. I wrap each send in painter save/restore so owner drawing can't leak state, and I detach the canvas at the end.

Routing goes through SendMessage with CN_NOTIFY, as a reflected notification. Dispatch intercepts NM_CUSTOMDRAW and calls the virtual CustomDraw; everything else falls through to TWindow. The header needs the following:
- the NMTVCUSTOMDRAW struct and the TVC_* enum;
- the new members, and the FItemCanvas unique_ptr created in the constructor;
- CDDS/CDRF/CDIS constants and NMCUSTOMDRAW in the shared control header;
- a ToQColor that resolves system colours, which I also use to tidy the clWindow palette line, plus FromQColor.

Tests should grab the viewport with per-item drawing off and check that pre-paint fired and no item was asked. Then, with it on, they should check what the owner was asked: the level (1 for a child, 0 for the root), the data value, the unselected state, and that the starting colours match clWindow and the active Text colour. The shot itself should show the red-on-yellow label, the larger bold font on one of two same-text items, and the blue owner-filled item with its post-paint. A further test should check that the selection cause is mouse or keyboard for user actions and unknown for SelectItem, including when SelectItem is called inside a click handler.